The wake-up latency benchmark for OCL::TimerComponent is not a fair comparison today. It runs cyclictest and the timer one after the other, so the two figures come from different moments. Neither is tied to a core. The woken component also does not look like the controller-manager component it is meant to stand for. When cyclictest cannot run, the only message is a generic one. I want both measured in the same window on chosen cores, with the cores selectable from the command line. The summary should state the goal of a component p99 at most 1.5 times cyclictest's, show misses, and give a clearer reason when cyclictest does not run.

Right now there are two registered benchmarks per rate, cyclictest/NHz and TimerComponent/NHz. The first runs cyclictest through popen to completion and parses its histogram. The second then runs a MeasuredTimer and a Consumer for g_seconds. The ratio between them compares two windows that never overlapped, on cores the scheduler picked freely. Any background load that differs between the two runs lands in the ratio. Also, the Consumer is named "consumer" and reads its port in updateHook. That is not quite what the controller-manager component does. What matters there is the time stamp at the start of the update.

I want a single benchmark per rate in which cyclictest and the timer run at the same time on different cores. So I turn the cyclictest runner into a small class. Its constructor starts the process with popen and -a for the core. Its finish() method drains the pipe and does the parsing, which stays as it was. The destructor pcloses the pipe if finish() never ran. cyclictest is started for g_seconds + 1 seconds. After it starts I wait 300 ms before bringing up the timer, and I stop the timer after g_seconds - 0.5 seconds. That way the timer's window lies inside cyclictest's. Because of that subtraction, --seconds must now be at least 2 instead of 1.

For pinning, the timer's thread pins itself from its own updateHook through pinTo, since the activity is created with no CPU argument. A negative core means no pin. I leave the component's core to its activity on purpose. The activity probably follows a steady real-time triggering partner onto its core. The component then ends up beside the timer, as in the real setup, and the benchmark should measure that behaviour rather than override it. The component becomes "tamo_controller_manager" with event port "triggerPort". It records in updateHook and no longer reads the port, which is enough for the measurement.

Choosing cores happens in chooseCpus from sched_getaffinity. cyclictest gets the last allowed core and the loop the one before it. With a single allowed core both fall back to the same core. The edge case of an empty set falls back to core 0. --cpus=A,B overrides both, with each value checked to be non-negative and below CPU_SETSIZE. Argument parsing also has to change. Earlier, benchmark::Initialize ran first and everything left had to be --seconds. Now I filter argv myself. I keep argv[0] and --benchmark_* flags for Initialize, answer --help with a usage text on stdout, and return 2 with the usage on stderr for anything else.

Failure notes improve too. I keep the first non-comment line of output. An exit status of 127 means cyclictest is not installed, and I name the Debian package rt-tests. Otherwise the note quotes the trimmed first line, or "no output". The summary prints "not measured" for cyclictest plus a note line explaining why there is no ratio. It also gains a missed column, the core numbers, and the 1.5 goal in its header. The counters are renamed to timer_, component_ and cyclictest_ prefixes, with timer_p99_ratio and component_p99_ratio.

This tool is not run by ctest, so it has no assertion of its own. The property it depends on is the core-following wake-up: a real-time activity triggered repeatedly by the same real-time activity should run pinned to that thread's core. One woken from a non-activity thread should keep its full affinity. A test of the activity should pin down both halves.